If the about box is still open when the main window closes, the program does not end. The about box has no owner, so it stays behind. Closing the main window should end the program and take any open about box with it.

TfrmAbout is created with no owner and deletes itself on close. It also keeps a static current pointer, which TfrmAbout::Current() returns. Because it is a top-level window, Qt by default lets it keep the application alive after the main window is gone, and nothing destroys it when TfrmMain goes away. The fix has two parts. TfrmAbout turns off Qt::WA_QuitOnClose so it no longer holds the program open. TfrmMain's destructor deletes TfrmAbout::Current(). Deleting a null pointer is harmless, so the case with no box open needs no check. I would rather not parent the box to the main window, because that would change how it is placed and layered.

The existing about-box test should also reopen the box through actAbout. It should check that WA_QuitOnClose is off, reset the main window, and expect Current() to become null. That last check probably relies on the destructor clearing s_current, which still needs a look.